On the cloud upgrade page, clicking a column header does nothing useful. The rows may move, but the page's stored device list keeps its old order, so later checks and row actions can land on the wrong device. Sorting by IP is not numeric either: "10.0.0.9" should come before "10.0.0.10". I want header sorts here to behave like the ordinary upgrade page. IP should sort by address, and the direction should flip on each header sort. The stored devices should follow the rows. Pending cloud work should be dropped, remote rows should go, and no row should stay ticked.

Today `CCloudUpgradeEventImp::OnHeaderSorted` is empty, so `m_devices` never learns about a new row order. Nothing clears the per-device row flags or `m_ipMarks`, and the scheduler in `m_pCloudUILogic` keeps working against stale positions. The ordinary upgrade page already handles this in `OnListSorted`. It finds each row's device by IP plus lower-cased MAC, optionally stable-sorts that order by `IpSortKey`, and permutes the 5 KB records in place with `KeepInOrder`. Rather than copy those anonymous-namespace helpers a second time, I'll move them into the shared list helper and expose one reorder call that both pages use. The IP column and `COL_MAC` are read as 63-character cells, and a program-wide `g_bIpSortAscending` is turned on every header sort.

Once the devices are in order, I rebuild the list. I call `ResetTasks`, reset the IP marks, clear `byCloudRowFlag`, and re-insert each device with `InsertDevice`. After all rows exist, I restore each row's state, reapply `SetTableItemColor`, and apply `SetRowColor` for rows with `bIPConflict`. Then I untick everything with `SetAllCheck(0)`. Remote rows have no stored device, so the look-up probably finds no match for them and they disappear. That is intended.

The tricky part is that I pump `QCoreApplication::processEvents` between insertions so the UI stays alive. Two things can arrive during that. One is another header sort, which would rebuild from a half-filled list and lose devices. `m_bSortRebuilding` makes that sort return early. The other is a refill of the list. I bump `m_nListGeneration` before inserting, and if it changes I stop and skip the row-state pass, because the refill already has every device. Null `column` or `m_pList` also returns early.

The test should list devices whose text order and numeric order differ, plus one remote row. It should click the IP header and accept either direction, because the flag is process-wide. Then it should check that the next IP sort reverses, and that a Model or SN sort in between still flips the direction. Each time, it should check that the stored IPs match the rows, the remote row is gone, nothing is ticked, and the scheduler's tasks are cleared.